When the program cannot play a cue, it shows a message box. When that box is closed, the part of the exercise screen it covered should come back exactly as it was. That part may hold the counters, the badge, or a number the child has half typed. Today nothing checks this end to end. The existing program test only checks that the counters still count and that the program still answers. It never checks that what the box covered looks the same afterwards. A child who loses a typed digit or the badge behind a closed box is confused, so this needs a pixel-for-pixel test against the real program.

The current end-to-end test for a missing sound folder finds the message box inline. It lists windows with xwininfo, keeps the one titled "countup" that is not one of the program's 800x600 windows, and polls up to 100 times, 100 ms apart. It then sends Return with xdotool and polls until the box is no longer viewable. Its comment says that only the part the box covered is painted again. But the only checks are that the counters still work and that the next problem comes. No program test compares the pixels the box left behind. The exercise-screen unit tests are reworking repaints over the counters, fields, badge, feedback area and reward box. I want the real program under X to be held to the same promise.

I also need the find-and-dismiss steps in a second test, so I move them into fixture helpers instead of copying the loop. The finder returns the window id parsed from xwininfo's hex output, or 0 if no box comes. The dismisser returns a bool, so each caller can choose between ASSERT and EXPECT. The old test keeps its behaviour: it asserts the box exists and expects it to go away. One thing changes underneath. The id was a hex string and is now a number, and xdotool and xwininfo get it in decimal. Both tools should accept that, but it is the first thing I will check if the box stops being found or focused.

The new test starts without a sound folder, so every cue raises a box. It presses Play, then level up, reads the problem, and asserts a one-digit first number. I take the expected picture with a third helper, which crops a screenshot at menu_at_ to the layout's screen size. On top of that I draw the digit the program will put in the first field. It is the 18-by-27 cell at 18 times a_ in the Img_cfr strip, with kBlue pixels skipped, placed at kFieldLeft[0] and y 180. This lets the expected picture include a half-typed problem without trusting the program to draw it.

Each cover then types a digit. The first is the right one, a_, and after that 0 is typed as the wrong one. Each digit brings a box. I move the box with windowmove --sync over the fields, the counters or the badge, using screen-relative points offset by menu_at_. Then I dismiss it and compare the whole screen with the expected picture. The feedback picture is wiped after its cue, so for a wrong digit the expected screen should not change. The 300 ms pause after the move lets the exposure land before the box closes.

There are a few edge cases. There is no window manager, so focusing and moving the box depend entirely on xdotool. The box might still be unmapped when found, which is why the dismisser waits before pressing Return. The covers run in order, so a failure in the first would cloud the later ones. That is why the box's existence and its closing are asserts.

Separately, the sound-device test reads the reference 0.wav. It should come from the same folder the fixture hands the program, not from the COUNTUP_SOUND_DIR macro directly. I will use SoundFolder() for it, but I still need to confirm that it resolves to the folder the program is actually started with.